The Python bindings are about to convert values straight between Python objects and VM values, skipping the host value step. That direct path has to refuse over-deep nesting exactly as the host conversions do: the same depth limit, the same native-stack guard for builds with large frames such as sanitizer builds, and the same error text. Today that bound and that error are private to the host conversion code, so the bindings cannot use them. Make them available to other conversion code, so every conversion path agrees on when a value is too deep and what the user is told.

Right now the conversion file keeps a private `Budget` in its anonymous namespace. It counts levels and, on construction, records where on the native stack the conversion began, using `__builtin_frame_address(0)`. `exhausted()` reports true once `depth` exceeds `kMaxConversionDepth`, or once the current frame sits more than `kMaxConversionStackBytes` (4 MiB) below that base. A private `too_deep()` builds the `ConversionFailure` with the message "value nested deeper than {} levels cannot be converted". `to_vm_at` and `from_vm_at` check the budget on entry. The bindings' new direct converters (`py_to_vm`, `vm_to_py_direct`) recurse over Python containers and VM heap objects too, so they need the same guard. A native callback reports its `TooDeep` outcome as a `VMError::ValueError` carrying that same text.

I could copy the struct and the message into the Python code, but then the limit, the stack allowance and the wording would drift apart. Instead I'll move the budget into the shared conversion header as a public `ConversionBudget`, together with the stack constant and the `<cstdint>` it needs, and keep `using Budget = ConversionBudget;` here so the recursive helpers don't change. `too_deep()` leaves the anonymous namespace as `conversion_too_deep()`, with its body unchanged. `kMaxConversionDepth` is already used here without a local definition, so it probably lives in that header already; I still need to check. One subtlety: the stack base is taken wherever the budget is default-constructed, so every caller must create it once at the top-level entry and pass `deeper()` down, never build a fresh one at each level.

Tests should cover both directions of the Python path. A Python result nested past the limit, returned from a callback, should fail with the shared message. So should a deeply nested VM value read back through eval. Nesting just under the limit should still convert. The host-value paths should still report the identical message.